On Windows, a listing named by another spelling loses its real name when it is sorted in place. This happens with different case, a short 8.3 form, or trailing dots and spaces that the system drops. The replacement and its backup are created under the typed spelling rather than the name the directory actually holds, and messages show that typed spelling. The listing should keep its stored name. Its backup should derive from that name, and what the user sees should be the directory as typed followed by the stored name.

Today sort_listing_file splits `name` into `listing_directory` and `own_name` and opens the file. It then hands `name` and `own_name` unchanged to `HeldListing`, so replace_with_backup renames over and backs up under whatever the user typed. On a case-insensitive or short-name lookup, the rename writes the typed spelling as the new entry and the backup name is built from it too. I will ask the directory for the entry's own name through `stored_name`, passing the opened `listing_file` so it is the file we actually hold. POSIX returns the name unchanged, and links stay as typed. I do this before the stream takes ownership of the file.

For the displayed name I keep `name` whole when it already ends with the stored name, which covers the common case and POSIX exactly. Otherwise I cut off the typed own part and append the stored name, so the directory prefix stays as typed. Cutting by the stored name's length would be wrong, since an 8.3 form or trailing dots differ in length. split_path drops trailing dots and spaces, so I measure by splitting `path + "x"` and subtracting one; that gives the raw typed tail. Tests should cover a case-only difference, a short name, a trailing dot, and a name that already matches. In each, the replacement, the backup and the messages should use the stored spelling.